When the mouse wheel passes over a drop-down list or spin box that does not have the focus, Qt hands that control the focus, even though the value stays put. The native controls take the focus only from a click or the keyboard. The wheel should leave the focus where it was.

The wheel filter already swallows wheel events for unfocused drop-downs, lists, grids, spin boxes and tab bars. But Qt gives the focus to any widget whose policy includes wheel focus, and it does this for a spontaneous wheel event before any filter sees it. Filtering the event cannot stop that, so I will change the focus policy instead. Any control whose policy includes Qt::WheelFocus drops to StrongFocus. The filter's constructor does this for the window's existing children. It does it again on Polish for controls made later, such as the grids' cell editors, so they are handled before they show. Polish has to be checked before the early return on non-wheel events, and only for widgets in the filter's window.

The existing test sends plain wheel events, which are not spontaneous, so it never triggers Qt's wheel-focus path. I will mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous. In the unfocused case the test should also check that the focus stays on edtSt0.